The tag ordering used when writing TIFF directories is only reachable by sorting a whole tag list. Other writer code needs to order or check tag entries one by one, the same way as the directory sort. It should be able to do that without repeating the rule, so both always agree.

Right now SortTIFFTags stable-sorts the list with a lambda that compares entries by Tag using a plain less-than. That lambda is private to the function. The header comment says tags sort as unsigned numbers and that entries of one tag keep their order. The writer is being split up: helpers like FileRowBytes, MakeRow and RowsPerStrip are moving out of TTIFFWrite and into free functions that take the bitmap and a TIFFWriterContext. Code in that split probably wants the same ordering, for example to merge or check tag lists. Copying the lambda there would let two copies drift apart.

So I'll lift the comparison into a named free function, CompareTIFFTags, declare it in the header next to SortTIFFTags, and have SortTIFFTags pass it to std::stable_sort. The sort behaves exactly as before, and stable_sort still keeps duplicates of one tag in order. A test should check that entries come out ordered by tag and that equal tags keep their relative order. It should also check that CompareTIFFTags is a strict less-than, returning false for equal tags.